Each span-filler source file opens a file-scope `using namespace SpanDetail` inside `Wren` just so its filler definitions can name flags like kTextured unqualified. That pulls all of SpanDetail into everything else in those files, including their other source in a batch. The flag spelling should stay short, with the namespace's reach confined to the filler definitions.

Right now every file that instantiates fillers with WREN_SPAN_FILLER puts a using-directive for SpanDetail at namespace Wren scope. The macro itself already qualifies Store and FillTriangle with SpanDetail::, so the directive is only there for the features argument (kVertexColor, kTextured, kModulated, kBilinear and the like). Because it sits at file scope, every SpanDetail name becomes visible in unqualified lookup for the rest of each translation unit. If these files are compiled as a unity batch, it probably also leaks into whatever other source shares the batch.

I'll move the directive into the body the macro generates, just before the FillTriangle call. The features expression is evaluated there as a template argument, so unqualified flag names still resolve and the call sites don't change. Qualifying every flag at every call site would also work, but it makes the filler tables noisy. Then each filler file drops its file-scope directive. Other files still need a look for anything that relied on it. The check is that all fillers still compile and produce the same instantiations, and that a name from SpanDetail is no longer visible at file scope outside the macro.